The slice-reconstruction worker and the other reconstruction callers reach straight into the core reconstructor's internals. They read its transform length, projection count, result buffer, thread count and min/max fields directly, and each one repeats its own "is there a whole N×N result" check. The data-file text writer also depends on that core type. This makes the reconstruction hard to change without touching every caller, and the copied checks have already drifted from one another. The goal is for callers to use a stable set of queries and operations, so the internals can change freely.

Right now CtCalc2 owns a CtCore called core and treats it as a plain struct. It assigns core.bpThreads before a run and copies core.fftN and core.nProj back into its own fftN and nProj after prepare and after reconstruct. It reads core.res, core.resMin and core.resMax directly. Whether a usable result exists is worked out by hand, and the versions differ: genResImage requires N >= 2 and res.size() == N*N, while valueAt requires N >= 1 and the same size match. saveData passes the whole core to a DataFileText::make overload, which repeats the check a third time as fftN > 0 plus the size match. CtCalc's sinogramFits has a fourth, longer variant that also compares spectra and nProj. That is the underlying problem: every caller knows how the core stores its result.

The pipeline type gives callers what they actually use. It has size() and projections() in place of the two fields, hasResult() for the "whole N×N result" test, res() and resAt() for reading, setThreads() and setFilter() for configuration, run() for a whole reconstruction, and a static lengthFor() in place of CtCore::fftLengthFor. The region type becomes a standalone SliceRegion instead of CtCore::Region. I still keep resMin and resMax as readable members after findExtremes, as they were, so the colour-bar code keeps its shape. I could hide CtCore behind accessors inside CtCalc2 alone. That would leave CtCalc, the benchmark and DataFileText each still bound to the core, so one shared object is the better route.

In CtCalc2::prepare I rename the parameter from N to width, because what goes through is now the argument of pipeline.prepare. Probably that is the sinogram width, with the pipeline deriving the length itself. I need to check every caller of CtCalc2::prepare so it does not pass an already computed transform length. The queued re-invocation lambda has to capture the renamed argument too.

The edge cases are the result checks. In genResImage I keep the explicit N < 2 guard and add !hasResult(). In valueAt I drop the N < 1 test and rely on hasResult() alone, so hasResult() must be false for size zero; I'll confirm that in its definition. The later ix < N and iz < N bounds still use size(). For saveData, the DataFileText overload that took the core goes away, so CtCalc2 passes the raw pointer and size itself. It passes nullptr and 0 when there is no whole result, which the pointer overload already turns into N = 0. That keeps the old behaviour only if hasResult() matches the former fftN > 0 plus size condition exactly.

Beyond this file, CtCalc changes its region type, replaces sinogramFits' long condition with pipeline.fits, and swaps the per-row transform/filter/back-project loops for filterAll, projectAll and step. The benchmark moves to the pipeline, including building the sinogram through it. DataFileText's clipped and make switch to SliceRegion, and its core overload is deleted. Any other place that includes CtCore.h for Region or fftLengthFor still needs a look.

Tests should check that hasResult() is false before any run, after a prepare with no reconstruction, and for a size below 2. valueAt should emit nothing out of range or without a result. saveData with no result should give the same text as make(nullptr, 0, …). A full run should give the same res, resMin and resMax as the old core on the same sinogram and region. setFilter with an unchanged filter should not re-prepare.